The simulated device's record of open sessions is not kept up to date by SSH connections. A login over SSH is never counted as an open session, so whatever reads that tally per device kind sees the wrong number. An authenticated connection should count as open, once only, from the moment authentication succeeds. It should stop counting when input ends, when it is dropped, or when it is torn down, and never be uncounted twice.

A Connection becomes authenticated in two places. One is handle_auth, the message-based path, which sets authenticated_ and replies with success. The other is the on_password callback. Neither touches device_.sessions, so the device's per-kind tally never moves for SSH logins. I want to call device_.sessions.opened(device_.config.kind) when a login succeeds and the matching closed() when the session ends.

A session can end along several paths. on_eof marks input_ended_, but the device still answers what was already typed. drop() may run more than once, since it returns early on closing_. The destructor always runs. Any of these paths may come after another, so I guard both sides with a counted_ flag. count_session does nothing if the flag is already set, and end_session_count does nothing if it is clear. In drop I put the uncount before the closing_ early return, so a repeat drop is still harmless but cannot skip the close. I uncount at EOF rather than waiting for the socket to close, because from the user's side the session is over at that point. Keying on authenticated_ alone would not work, because it says nothing about whether closed() already fired.

The header needs the two private helpers and counted_ initialised to false. A test should log in by password and by the auth-message path, check that the count rises by one, and check it returns to its previous value after EOF followed by drop and destruction together. A failed login should leave the count unchanged.